The scheduler's budget and the thread pool hand short jobs around under mutexes that are held only briefly. With several threads contending, a thread that finds the lock taken drops straight into a kernel sleep, and the holder pays for a wake-up when it releases. Those system calls now cost more than the jobs themselves. Contended acquisitions should stay cheap without turning into unbounded busy-waiting.

Today every Budget method (complete, retire, cancel, snapshot, block_briefly) takes mutex_ with a plain std::lock_guard or std::unique_lock. The pool's worker loop and spawn/broadcast do the same on state->mutex. On contention std::mutex::lock sleeps at once. The critical sections are a few dozen instructions, so a short bounded poll with try_lock and cpu_relax, done only when spinning_pays(), usually gets the lock before the holder could even be descheduled. If the holder is descheduled, the polls run out and we fall back to m.lock(). I am putting this in a shared helper next to spin_until, in two shapes. SpinningGuard mirrors lock_guard. spinning_lock returns a std::unique_lock built with adopt_lock, so block_briefly's changed_.wait_for keeps working unchanged. A relock helper covers the places that unlock and lock again: the spin in next() and the worker loop.

Spinning on the lock is separate from spinning for a hand-off. In Budget::next I also cap the hand-off spinners with a spinning_ count against kMostSpinners, and stop wake_needed_locked from waking a blocked claimant while a spinner is present, since the spinner passes the wake-up on. An edge case to check: a claimant that can't spin must still block correctly. Tests should pin down that cancel and the end of the job list still release every waiter, and that snapshot stays consistent under contention.